When a Hotmail send fails after Send has already been pressed, the session retries, which can deliver the same message twice. Also, if the site just shows the compose form again, the send is reported as successful. A send the site did not confirm should be reported as a failure and should never be retried. The mail program then decides what to do.

Today THotmailScraper::SendMessage reports "Error 1 sending." only when submitting the compose form with _HMaction=Send fails. If the site refuses the message and shows its compose form again, the wait after submit still succeeds, so no error is set. Separately, TWebmailScrapeSession::SendMsg retries on any non-empty error while attempts remain. That includes a send the site may already hold. I'll name the answer as a shared constant, kSendNotConfirmed, keeping the existing text. After submitting, SendMessage will check whether a form named composeform is still on the page. This needs a small HasForm helper that walks the document's forms and treats any exception as "no form". SendMsg will skip the retry for exactly that error.

Filtering on the error string is a bit fragile. Still, the string already comes back through the error channel, and a named constant keeps both sides tied together. Other errors, like a missing compose button, come before Send is pressed, so they should still retry.

In the session test, the first retryable error becomes a pre-send one. The new case queues the unconfirmed error followed by "e2". It should check that the error is returned and that one queued error is left, meaning no retry happened. In the mailbox test, a message with no recipients should come back as unconfirmed and should not add anything to the sent list.